The window keeps its own filter criteria, and the command-line tree, summary and HTML export run their own loading and filtering. Nothing guarantees that `--tree` prints the same tree the viewer shows for the same reports and choices. Loading, the "failed only" and hidden-type choices, and assembly should live in one place that both the window and the command line use. The window should expose that shared state so the existing menu and toolbar behaviour is checked against the one source of truth. The menu tests should keep passing unchanged in meaning.

Today the commands-menu tests read the window's filter state through `filterCriteria()`, a pointer accessor on the window. They check that the "Failed Tests Only" entry sets `QAReporterFilterCriteria::StateField`, and that unchecking a type leaves exactly one type pattern holding "check". They also check that a new load clears the type patterns and that two windows sharing a toolbar both pick up the filter. These are the right things to pin down. What changes is where the criteria live.

I am moving loading, the failed-only and hidden-type choices, and assembly out of the window into a session object. The command line can then walk the same assembled tree the window fills its view from. The window keeps the session and exposes it through `session()`. The criteria are reached as `session().criteria()`, a reference rather than a pointer, so these tests switch from `->` to `.` and include the session's header. I am not keeping a forwarding `filterCriteria()` on the window. Two ways to reach the same state invite drift, and the tests should exercise the path the real code uses.

The edge cases these tests cover must survive the move. Type entries stay unchecked until a new load, and after `setFiles` the type patterns must be empty again. So the session has to reset its hidden types on a fresh load, not merely on reassembly. In `activationSharesTheToolBar`, toggling the toolbar's filter and emitting `fltClicked` must reach both windows' sessions, because each window owns its own session and must still react to the shared toolbar. The reporter test's `reassemblyKeepsThePosition` reads the criteria the same way and needs the same edit. Other places that construct report records, such as the filter tests, follow the document becoming an owned pointer. Document naming for repeated base names now comes out as `main_1`. That expectation changes with it, and I should confirm nothing else depends on the old form.

The session also gets its own tests. The most important one drives the session with the example reports under each combination of failed-only and first-type-hidden. It checks that the walked tree matches, line for line, a view filled from the session's filtered records the way a window fills it. The command-line HTML export tests should pin down that each failure is reported once. When only some reports can be read, the pages for the readable ones are still written. Here the menu tests only need to keep asserting the same behaviour through the new accessor.